netpbm (P1 to P6) and PFM files are still loaded through the image library, guarded only by checks here that imitate its header parsing. That parsing differs from netpbm's own. A '#' right after a number is not read as a comment, so "16384#16383" counts as two numbers. The bound also assumes every plain P1 bit takes two bytes, although bits may be bare digits. I want these formats read by our own decoding, as TGA and PCX already are. It should follow netpbm's header rules and refuse short rasters before allocating. Colour PFM should be refused clearly.

Today each netpbm row of kFormats (FIF_PBM through FIF_PPMRAW, raw and plain) names netpbmHeader and netpbmCheck, and FIF_PFM names pfmHeader and pfmCheck. All of them rest on libraryNumber, which mirrors how the library reads a number. It skips every byte that is not a digit, and a '#' among those bytes skips to the next '\n'. It consumes the single byte after the digits and fails past INT_MAX. The check then compares the width and height against the header-only load and asks rangeInFile whether the densest raster fits. For plain kinds that raster is two bytes a sample, for P4 packed rows, and for P5, P6 and PFM it is w·h·(bpp/8).

The problem is that all of this encodes the library's reading, not netpbm's. Because the byte after a number is consumed blindly, "255#c\n" leaves the comment inside the raster. Any non-digit junk between numbers is accepted. A P1 file written with bare digits and no blanks is rejected as beyond the file, since it is held to two bytes a bit. Colour PFM got past the check and was only rejected later, as having no 16-bit grey form. Patching libraryNumber would not help, because the library's loader would still read the pixels its own way. The check and the load must agree, and they can only agree if one piece of code does both.

So I route these rows to our own decoder, as PCX and TGA already are routed. The new readNetpbm and readPfm live in ReadPnm.cpp and are declared in the imgcore header with the usual OwnDecoder signature. In the table they take the last slot, and the header and check slots become nullptr. The rows stay Sizing::HeaderLoad, because the reference reader of the tests still loads these formats through the library. The library's signature check still picks the format. With nothing left calling them, libraryNumber, netpbmHeaderOf, netpbmHeader, netpbmCheck, pfmHeaderOf, pfmHeader and pfmCheck all go. A short comment at the netpbm rows will say why their checks are empty.

The decoder's behaviour is described in the reader module's header comment, and the edge cases matter. Blanks are space, tab, CR and LF, and comments run from '#' to CR or LF. When the byte ending a number is '#', its comment is consumed as well. Maxval runs from 1 to 65535, with raw samples of two bytes above 255, big-endian. Raw PBM rows are padded to a byte. A raster shorter than its densest coding is refused before anything is allocated; that coding is one byte a plain bit and two a plain sample. Plain data that ends early is refused, and so is a sample above maxval, with the row and column named in the message. PFM takes "Pf" or "PF", a line end, the width, the height and a scale line. A positive scale means big-endian floats. Rows are stored bottom-up, and colour is refused.

Comments elsewhere need updating too. The format table's header and the reader module's header both list "two bytes an ASCII netpbm sample" as one of the densest codings. That no longer applies to library-loaded formats, so I drop it, and I add a paragraph pointing to ReadPnm.cpp. The reader module's opening line should name netpbm and PFM among our own decoders. The old remark about PFM rows being bottom-up folds into the new PFM description.

On tests, the netpbmFile helper should write P1 at its densest, bare digits with no separators. The edge case should then pin one byte a plain bit, with the file cut by its last byte still refused as beyond. The colour PFM case, which used to be "passes", should now expect the refusal "images of this pixel type are not read". Grey PFM should still read as 7 by 5 at 16 bits. I would also add a raw file whose maxval is followed by "#c\n", to check that the raster starts after the comment's line end. Beyond that, I would add a sample above maxval to check the row and column message.